Opening a UTF-8, UTF-16 or FictionBook file today pushes its bytes through the chosen Windows-1251/DOS code page table. The result is garbled text and lost characters. Such books should be recognised by their content and shown with every character intact, whichever open command was used.

Right now convertBook hands every file to copyBookLines with the caller's ByteTable and wraps the bytes with bookTextFrom. That only makes sense for single-byte Cyrillic books. A UTF-8 book turns into 1251 mojibake, and a FictionBook shows as raw XML. The table is just a guess from the menu command, so the book's own content should take priority. I'll run readUnicodeBook on the source path before the table path. It probably returns an optional BookText: Unicode text gets a UTF-8 copy and FictionBook gets rich text with no copy. When it returns nothing, I fall through to the existing copyBookLines call, unchanged.

I'm not adding a separate check inside copyBookLines, because loadBookText can share the same reader. Both calls need to stay inside the try block. That way a partial copy is still deleted when something fails. The test should cover several things: a UTF-8 book with a BOM keeps α, €, Ё and the emoji. The copy and the saved file should both be UTF-8. Convert to Win should keep the text. A .txt FictionBook should show its paragraphs and leave no temp copy behind.